The test helpers that read back ImGui draw data can already tell whether a text shows whole and whether two texts sit on top of each other. They cannot tell when one line of text runs straight into the line below it. In the save-state browser, a slot's date can nearly touch the title of the next row, and the two read as one block even though nothing overlaps. I want tests to catch any pair of drawn texts that are stacked vertically, overlap at least partly side by side, and come closer than a chosen number of pixels.

Today `drawn_runs` groups the glyphs of the draw data into runs. Each `DrawnRun` holds only its text and a per-byte fault mask. `drawn_collisions` reports runs whose glyphs were marked as drawn over one another. No run keeps any geometry, so a test cannot measure the vertical gap between two texts. To measure it, each run has to keep the extent of its glyphs as they are actually seen, inside their clipping. I add a box to `DrawnRun`. It starts inverted at FLT_MAX / -FLT_MAX and grows with each glyph's `seen` rect. Glyphs with zero width or height are skipped, because they were clipped away entirely or are blank and should not stretch the box. A run where nothing was seen keeps an inverted box (Min.x > Max.x), and the new check skips such runs.

The check itself, `drawn_crowded(runs, gap)`, tries every ordered pair. The horizontal overlap must be more than 1 pixel, so runs that only touch at an edge or sit in different columns do not count. The second run's top must be lower than the first run's top, and the gap from the first run's bottom to the second's top must be under `gap`. A negative gap counts as crowded too, so partial vertical overlaps get reported here as well. Comparing tops rather than requiring b strictly below a keeps each pair to one direction. Each report names both texts and the gap in whole pixels, so a failing message is readable.

A test should draw the state browser at several display sizes with every slot filled. It should expect `drawn_crowded(runs, 4)` to return empty, next to the existing whole-text and collision checks. The file needs float.h for FLT_MAX.